When a model's global-parameter list contains a parameter with an empty name, the error should name the file it came from. Today that file is worked out afterwards by checking file existence again and re-reading the ".gp" file to count its entries. The name should come from the read that actually happened.

ReadGlobalParamFile reads the list through VKRGP_IO_ReadGPs. It then builds a GPFiles helper to name the source file for refuseNameless. GPFiles repeats the reader's choice of files: the ".vkrgp" XML if it exists, otherwise ".gp" followed by ".gp2". To find the split point it reads the ".gp" file a second time and counts its items. That logic is duplicated, so it can drift from the real reader. It also costs a second read of the file, and the two reads could disagree. I'd rather have the reader record, for each file it reads, the path and the list count before that file's items are appended. The existing C entry points would become thin wrappers that pass no record, so their behaviour stays the same. GPFiles and its include of the legacy header can then go.

Looking up an index means walking back from the last recorded file while the index is below that file's first item. When two files start at the same count, for example an empty ".gp" file, the later file correctly wins. The lookup assumes at least one file was recorded. A successful read probably guarantees that, but I need to confirm it. The C header needs C++ declarations, with <string> and <vector>, after its extern "C" block, and the legacy header needs to see GPSource. Tests should cover a nameless parameter in ".gp", in ".gp2", after an empty ".gp", and in the XML file, and check the file named in each case.